The launcher test that checks another desk's changes show up on the calendar and in the open account only works with a local SQLite file. It opens the second desk's connection with the QSQLITE driver directly, and it expects a single synchronous check of the watcher to catch the change. When the suite runs against a PostgreSQL server, it cannot reach the same database and fails. The test needs to run on both backends, so that the multi-desk change watcher is covered wherever the application can be deployed.

Today the test starts the launcher in demo mode, opens reservation bar 1 and records the account number and ticket lines. It then plays the second desk by calling QSqlDatabase::addDatabase with "QSQLITE" on the path from Demarrage::LireCheminBase. It inserts a reservation and an operation, closes the connection, calls veilleur()->verifier() once, processes events, and expects exactly one more bar and two more ticket lines. Finally it checks that another verifier() reports nothing new, because this desk's own writes are not news.

On a server this breaks in two places. First, the hard-coded SQLite driver treats the configured path as a file, so it can never reach a PostgreSQL database. The project already has Base::ouvrir, which opens whatever the configured path points to. I'll use it with Ouverture::Existante under the "autreposte" connection name and let the returned handle close itself when it leaves scope, so the manual close goes away and removeDatabase still follows. Second, the demo start would presumably write into a shared server database that other tests also use. So when TestUtil::SurPostgres() is true, I create a TestUtil::BaseTemporaire with the BaseAPart isolation. Then I point the ini's system/database entry at its chemin() through INI32::ProfilINI before the Lanceur is built. Keeping it in a std::optional lets it exist only on Postgres while still living for the whole test.

The timing differs too. The file watcher polls once a second, so one explicit verifier() is enough there. On the server, change news probably arrives as notifications that turn up asynchronously, so a single call right after the insert may see nothing. Rather than adding a fixed sleep, I'll wrap it in QTest::qWaitFor for up to 5000 ms. Each round calls verifier() and then checks whether the bar count has reached barres + 1. qWaitFor processes events between rounds, which replaces the explicit processEvents. On SQLite the first round succeeds, so nothing slows down there. The ticket assertions stay as they are once the wait has succeeded.

The closing "own writes are no news" check needs care on Postgres. Announcements for this desk's own activity might still be in transit, and an immediate verifier() could pass only because nothing has arrived yet. Waiting 400 ms on the server (0 on SQLite) gives any such echo time to land, so the false result actually means the watcher filters its own writes. This is a heuristic and not a guarantee.

I'll also add ASSERT_GT(barres, 0). If the isolated database came up without demo data, ouvrirBarre(1) would act on nothing and the later failures would be confusing. Failing early makes the cause obvious. The file needs new includes for store/base.h, QTest and testutil.h. Whether BaseTemporaire, SurPostgres and the Isolement values exist with these exact signatures still needs checking in the test utilities.

The test should pin down three things on both backends. A foreign insert into RESERVATIONS and OPERATIONS reaches the calendar as exactly one new bar within the timeout. The open account's ticket gains exactly two lines, including "Paiement ESP". And after the watcher has settled, it reports no news for this desk's own writes.